The calculation dialog sets itself up for each kind of run from a few bare numbers (height, volume, shorter side), and the window then decides separately whether to give the dialog the zone's fire-load list. So what each run should look like is split between two places, and it can only be checked by building a real dialog. I want each run's setup decided once, from the zone itself, in a form tests can inspect without a dialog, with the dialog just applying it. Also: make the design charts and database editor always built in, make the chart taller, and fix the spin-value clamp so it matches the displayed text.

Right now `PrepareForRun(run, h, V, shorterSide)` does everything inside one switch. It writes the four height and volume texts using `FormatGeneral`. It limits `seParam2` to the shorter side minus `CalcDialogDefaults::SpacingMargin`. It picks the spacing value, hides or shows the pages, panels and method buttons, checks `rbClassA3` for a Standard run, and picks `img1` or `img2` from whether V is above 3000. At the end it always calls `CalcFireLoad`. The caller has to remember a separate step: call `SetFireLoadList` when the zone already has a result. So the rules for each run live in two places, and the only way to test them is to drive widgets.

My plan is to compute the whole setup outside the dialog. A `TCalcDialogSetup` built by `CalcDialogSetup(run, zone)` in uCalcRuns.h says what should happen. The dialog gets one method, `ApplySetup`, that carries it out field by field. It sets the texts, copies them to the ts3 fields only when `FillTs3` is set, sets page visibility, and applies the optional `seParam2` maximum, `seParam2` value and `seParam4`. It sets the panel and button visibility, clicks A2 or A3 with its handler when `ClassClicked` names one, sets `seParam11`'s enabled state, and shows exactly the chart `Chart` names. I am not keeping the switch in the dialog with a zone argument added. The point is that the decisions become plain data a test can compare directly, and the dialog stops knowing about run kinds.

The fire-load list moves into this call as well. When the setup says to hand the list over and a pointer is given, the dialog calls `SetFireLoadList`. Otherwise it calls `CalcFireLoad`, as the old code always did at the end. I expect `SetFireLoadList` refreshes the combination itself, but I still need to check that, because otherwise that branch would leave the mix stale. The header comment and the usage sketch need updating to the single call, and it should say the setup is applied once, to a fresh dialog.

The spacing limit needs care. If the current value is above the new maximum, it has to come down. So I set the minimum to 0 first, then the maximum, then write back the current value so the spin clamps what it shows, and only after that apply any explicit value. A related problem is in `SpinNumber`. It parses the text to a long double, but clamps against the doubles `MinValue` and `MaxValue` widened to long double. A typed 5.59 and a double 5.59 widened are not the same long double, so a value exactly at the limit could be replaced by a slightly different number. Clamping against `RealFromShortestDecimal` of each bound makes the limit the number the spin's own text would show. The same converted minimum is used for unparsable text.

I am also removing the `__has_include` guards around uDatabaseEditor.h and uDesignCharts.h. Both features are part of the build now. With the guards, a missing header would silently turn the charts and the edit-database button into no-ops instead of failing to compile. I am also raising `KChartSize` to 430 by 440 so the chart gets more room.

The tests need a real `TFireProject`, set to 0.1 m per pixel, and a helper that adds w × l × h rooms side by side. A second helper opens a dialog and applies `CalcDialogSetup` for a run on that room, handing over the room's list. The tests should check, for each run, which pages, panels, buttons and chart are shown. They should check that `seParam2` respects the shorter-side limit even if an earlier value was larger. They should check that the zone's list is edited in place only when the setup hands it over, including the existing case of a list missing ListId 2 from an earlier dialog. Finally, they should check that a value typed exactly at a spin's limit reads back unchanged.